Measured values in the read-outs and the measurement table need one consistent text form. It should match the caption style with two decimals and use an "M" prefix at a million or more. A value that rounds to zero should read as "0" plus the bare unit, not as a prefixed zero like "0nV".

The file already has ToEngineering, which picks a prefix and rounds the mantissa to a given number of decimals, and CaptionText, which joins the mantissa's number text to the prefixed unit. Neither is shaped for measured readings, though. The header comment says readings should show a million or more with an "M" prefix, and a value that shows as zero should not come out as "0nV". So I'm adding a ReadingText(double, unit) next to CaptionText instead of changing CaptionText, because captions keep their own behaviour.

When |value| is at least 1'000'000, I divide by a million, round with RoundToDecimals to kCaptionDecimals, and build the text as "M" plus the unit myself. Below that, I pass the value to ToEngineering as a float. If the rounded mantissa is exactly 0.0, I return NumberText(0.0) followed by the bare unit, which drops whatever prefix was chosen. Tests should pin down "1.23V", "-500mV", "2.5MHz", negative megavalues, the exact boundary at one million, and tiny values becoming "0V". Callers elsewhere still need a look.